Caching a count from the scripted application trusts whatever number the reply event carries. When an application answers with an enormous count, we try to allocate a placeholder for every element and the whole process can die. Such a count should be refused with a readable error instead, and nothing should be cached.

CUCacheCountOperation::perform reads the count from the reply with unsignedIntValue and then calls reserve and appends one placeholder per element. The number comes from another process, so a misbehaving application that replies with something like 0xFFFFFFFF makes us reserve billions of QVariants, and that allocation ends our process. I'll put a ceiling on the count before anything is allocated. I'll keep it as a static constant on the class, generously above any real photo library, at ten million. Above that, perform calls fail with a message that states both the count and the limit. Checking for n greater than the limit still lets a count exactly at the limit through. Clamping the count would silently cache wrong data, so refusing is better.

To test this, the fake test app needs a "huge-count" fault that answers the item count with an unsigned 0xFFFFFFFF. The test should pin down the exact error text, "Count 4294967295 in reply event is more than 10000000 elements". It should also check that items is not cached after the failure.